The link-admission code in the crawler still uses its own mirror-only web-address parser, while the rest of the engine is moving to one shared URL type. Link admission and the start page should be judged by that single parser, so every component agrees on a link's origin and on which schemes count.

Right now `QueueStart` records `startOrigin_` only when `ParseWebAddress` accepts the start URL. `Admits` parses each candidate link the same way and admits it only if its origin equals `startOrigin_`, there is no `#`, and `exitDomain` is 0. I am switching both calls to the shared `Url::Parse`. That parser probably accepts more schemes than the old one, so in `QueueStart` I also require `IsWeb()` before taking the origin. This matches what the other callers, `MirrorLinks::QueueStart` and `SiteStartPage`, are getting, so a non-web start never sets the origin.

In `Admits` I rely on the origin comparison alone. I still need to check what `Origin()` yields for a non-web link, because it could match an empty `startOrigin_`. `Origin()` may also return a view rather than a string, so I should confirm that assigning it to `startOrigin_` copies the text.

Tests should pin down several cases:
- A same-origin link is admitted.
- `http://other.example/?u=<start root>` is refused.
- A link with a fragment is refused.
- A non-web start leaves the origin unset, and no link is admitted because of that empty origin.